The wizard classes still carry old MFC-style names, such as CWizardDlg, CWizardToWordDlg and CWizardExImageDlg, and their steps are named like CWizardToWordSetp1Dlg, which also misspells "Step". These names say "dialog" for what are now pages inside the main window's stack, and numbered step names say nothing about what each step does. Please give the wizard base, the two wizards and their steps plain, descriptive names that match the rest of the UI code, such as MainPanel and ProgressPage. Behaviour must not change.

MainWindow builds a word wizard and an image wizard as pages in pages_ and adds them next to MainPanel, ProgressPage and SettingsPage. It connects each wizard's started and cancelled signals through the shared base class, and in Start it picks one of the two by imageJob and calls Open. All of this refers to the wizards by their old names, so the rename has to reach the member types, the getters ConvertWizard and ExtractWizard, the forward declarations in the header, the loop over both wizards, and the static_cast in Start. The signals, slots and the order of the pages stay as they are.

I am renaming rather than wrapping or adding aliases. Keeping typedefs would leave two names for one thing, and that is the confusion I want to remove. The base becomes Wizard and the two wizards become WordWizard and ImageWizard. The steps are named after their content: LayoutStep, ImageFilterStep, SpacingStep, RangeStep and WordSummaryStep for the word wizard, and ImageChoicesStep and ImageSummaryStep for the image wizard. The objectName strings "wordWizard" and "imageWizard" stay the same, because tests and styling look pages up by those names.

One clash follows from this. The window tests have a fixture already called WordWizard, which would now clash with the real class. I am renaming that fixture to WordWizardInWindow, and its wizard member becomes a WordWizard*. Each class also has Q_OBJECT, so moc has to run again after the rename, and any build listing or other place that names these classes probably still needs a check. The existing tests cover the behaviour: the JPG default when the image wizard opens, going Back and Next between steps, and the page range. They should pass without any change to what they assert.